When the converter runs on a file, exits with code 0, and produces an output file, the batch counts that file as a clean success. This happens even if the converter printed a complaint on its error output, and the user never sees that complaint. The final "Done." message should also list files that converted but produced a complaint, next to the existing list of files that failed. That way users know which outputs deserve a closer look.

Right now `convertOne` returns a reason string, and the caller in `PushButton2_Click` adds the file to the report only when that string is non-empty. The first line of `details.errorOutput` is read only when the exit code is non-zero, so stderr from a successful run is thrown away. `FailureReport::doneText` has only one list, failures. It prints a heading, up to `kListed` entries, and "and N more". To carry a second outcome I would pass the report into `convertOne` and let it decide between `add` and a new `addWarning`, rather than return a richer result type. I read the complaint once at the top. The order stays the same: a start error first, then a non-zero code, then a missing output. A complaint counts as a warning only when the file really exists.

In `doneText` I pull the heading, capped list and overflow line into a generic helper over the entry lists. Both sections then share the formatting and the `kListed` cap, and each list is capped on its own. That relies on warning entries having the same `source`/`reason` members, which the header needs to give them. When both lists are empty the text stays "Done.". The singular and plural headings apply to each section. Tests should cover: warnings only, failures only, both in that order, exactly one warning, and more than `kListed` warnings. A successful run with empty stderr must still report nothing.